The receipt payment code has two problems. Each source file keeps its own private copy of the document-type numbers of "rb", such as sale, refund, cash document and annulment. Some of those copies overlap and some disagree about which types they list. PayNoncash and RepayNoncash also repeat the same tail that sends the noncash payment and refreshes the receipt totals, and the two copies differ only in the payment direction. I want one shared source for the document types and one place for the noncash send. Future fixes should then land once.

Right now this file defines kSaleReceipt, kRefundReceipt, kCashDocument and kAnnulmentReceipt in its own anonymous namespace, and PaysBack and the rest use them. Another file defines its own overlapping set: non-fiscal, sale, fuel, annulment, slip and the texts range 20 to 23. These are the same printer values under the same names. A shared header already holds kMoneyUnit and AmountPair, and the full set of types belongs there with short notes. Both local copies then go away. Once the shared names are visible, a local copy in an anonymous namespace would clash with them, so removing the local ones is required, not optional.

PayNoncash and RepayNoncash each finish with the same chain: AmountPair(amount), then frame.Layer().PayNoncash(direction, value, scale, m_noncashType), then SettleReceiptCommand with ReceiptEffect::Paid, then RefreshTotalsAfter. I considered a single method that also takes a payment flag and branches inside for the different checks. That would mix the overpayment check against m_debt with the refund-side checks, and those really differ. So I keep the checks in each method and add a private member, SendNoncash(frame, payment, amount), declared in the class header. It runs only once the checks have passed. It is a member rather than a free helper because it reads m_noncashType.

Behaviour must not change. A test should confirm that PayNoncash still sends TRUE and RepayNoncash still sends FALSE, with the same value/scale pair and m_noncashType. A bad argument should still store kBrontalBadArguments without any "rn" being sent. PaysBack should still treat types 2 and 5 as paying back. I should also check whether other files use a bare literal, such as the m_receiptType == 2 comparison, where kRefundReceipt would now fit.